The steps that bring the editor galleries and the print page in line with a label's type and template are written out twice: once for a newly started label and once for one read from a file. The two copies can drift apart. One shared behaviour is wanted, so both paths keep the galleries, the layout list and the disposition table consistent.

Today LabelDoc::BringWorkspaceInLine and LblTypeWindow::StartNewLabel each hold the same block. If the editor's m_labelType differs from the new type command, it resets the gallery themes and selects the gallery set. If either type or template changed, it stores both on the editor, then refills the print page's layout list, selects the disposition table with templateNumber - 1, and frees the sheet. Nothing is done when there is no editor. The frame owns both pages, so I give it one method, FollowLabel, that both callers use. Keeping this in the document or the type window would leave one of them reaching into the other.

The early return has to match the old condition exactly. Type and template are assigned only after the gallery check, so an unchanged pair must still skip the print page. That way its layout list is kept. The tool-panel background-kind handling in both callers also moves to one call, SelectBackgroundKind, on the tool panel; that method's body still needs a look in its own file. A test should pin these cases: reading a label of the same type and template leaves the print page untouched; a type change updates the galleries; a template-only change refreshes the print page without touching the galleries.